Every feed, ingredient, mixture, diet, supplement and paddock setter takes the 27 nutrient contents as separate positional doubles, from dry matter through vitamin E. The test helpers repeat that full argument list at each call site. With so many doubles of the same type, swapping two neighbours compiles without a warning and quietly corrupts a feed's composition. The setters should accept a feed's nutrient contents as one value indexed by nutrient. The test helpers should build that value in exactly one place and pass it through unchanged. Behaviour should stay the same.

Right now each helper here (both SetFeed overloads, SetIngredient, AddIngredient, SetDiet and SetSupplement) unpacks the Composition field by field into the target's SetState or AddIngredient. The order is always MS, ME, EE, PB, N_FDA, PDR, NNP, FDN, FDA, Lignina, then the minerals Ca through Zn, then vitA, vitD, vitE. SetDiet and SetSupplement append cMicrobiano after those 27 values, and SetSupplement also puts dailyMOSupply and utilization in front. So the same long sequence is written out six times in this file, and once more in the paddock Config helper. Nothing checks it except the parameter order of each production signature.

The root problem is the production API. The setters take the nutrients positionally, and the outputs are separate members such as FOutMS and FOutK. I am changing those signatures to take a single profile indexed by a Nutrient enumeration, and I am reading outputs through an indexed accessor. Once that happens, these helpers will not compile as they are. Passing a profile everywhere is a real fix, not a cosmetic one. A profile keyed by nutrient cannot have two adjacent values swapped by accident. It also lets tests loop over every nutrient instead of keeping a hand-written table of member pointers.

I could build the profile inline in each helper, but that just moves the 27-value list around. Instead I'll give Composition a Contents() method that returns the profile. Every helper then forwards c.Contents() and leaves its extra arguments (code, qtty, proportion, limits, price, cMicrobiano, dailyMOSupply) where they are. Keeping the old positional overloads next to the new ones would keep the risk alive and double the surface area, so I'm replacing them outright.

The one delicate point is the brace list inside Contents(). It is positional too, so its order has to match the enumerator order of Nutrient exactly. I'm keeping the order these helpers already used, so the enum should be declared DM, ME, EE, CP, ADIN, DIP, NNP, NDF, ADF, lignin, minerals, vitamins. I still need to confirm that against the enum's declaration. Field names don't map one to one onto the enumerator names (MS vs DM, PB vs CP, N_FDA vs ADIN, PDR vs DIP), so a reader could easily misalign them. Derived outputs such as TDN, ELm and ELg are not inputs and must not appear in the profile.

Other code has to follow. The TSimStaticSupplement::SetState override forwards the profile to TDiet::SetState. It computes the dry-matter offer from contents[Nutrient::DM] instead of the old MS parameter, and SetkgperheadDayMO reads DM through OutNutrient. Its state string reads nutrients through OutNutrient, while TDN, ELm and ELg stay separate outputs. In the paddock test helper, ConfigFn becomes a member pointer taking an int and the profile. TFeedMixture::AddIngredient and T_Ingredient::SetState also need the new form. Other callers of the old positional setters, such as direct calls to TFeed::SetState in the diet tests, probably need updating as well.

The feed test should pin down that SetState writes every nutrient unchanged. It can loop over kAllNutrients and compare OutNutrient(n) with the entered profile using exact equality, labelled with NutrientLabel(n). ELm, ELg and TDN should still be checked against their known values within a tolerance. The test should keep checking that overwriting ME through the accessor makes the TDN getter recompute. It should also keep checking that the output registration order is unchanged, including output 12 being vitamin E and output 18 being potassium.